The update installer has to refuse more kinds of malformed archives. It must refuse a link that leads out of the bundle folder once other links are followed: a chain of links, a link that a later entry redirects, or a hard link to a symlink. It must also refuse an entry placed below the executable, an entry written through a link, a file replacing a non-empty folder, more than one top-level folder, and a path over 1024 bytes. Each refusal must come with a clear message. The test table of uninstallable archives does not cover these cases yet.

The uninstallable_archives() table pairs a case name with app_entries() extended through with(...) and the exact message the install must give. Today it covers cases like a fifo in Contents. The archive checks are being reworked: AppShape gives way to a single app_verdict shared with check_app on disk. I want the table to pin down the new rules so the rework cannot drift silently.

The link cases are the subtle ones. I pick each one so a check that only reads the target string in isolation would pass it. "../../secret" stored at Contents/a/b resolves inside, but a hard link l2 to it at Contents/ resolves outside, so I judge the target from where the hard link stands. In the chain, "up" alone reaches Quillo.app, which is inside, while "up/.." goes one step further, out. For x, "d/../.." stays inside until the later entry d becomes a link to "MacOS/../..". That means resolution has to happen after all entries are seen, not in archive order.

The non-link cases pin down these boundaries. A file under exe + "/extra" must name Contents/MacOS/quillo-desktop as not a folder. A file under a link Res → MacOS must name the link by its bundle-relative path, Contents/Res. A file at Contents/MacOS replaces a non-empty folder. A second top-level folder, Other.app, must be named alongside Quillo.app. For the length limit, "Quillo.app/" plus 1014 characters comes to 1025 bytes, one past the limit, so the test also pins which side of the bound is refused. The messages quote the full archive path for the entry but the bundle-relative path for the thing it conflicts with. I keep that split exactly as the checker is meant to word it. The checker and the other call sites, such as the relaunch code now using the bundle layout helpers, still need a look to make sure every case here really gets that message.